The encoding pass makes a fresh case-folded copy of every line's mnemonic before looking it up, and it relies on the general Unicode folding helper to do it. That costs time on every line of large sources, even though mnemonics and directives are short ASCII words. Mnemonics should still match case-insensitively exactly as they do now, but without that per-line copying.

Today encoding_pass skips lines with an empty mnemonic or an EQU. For every other line it passes fold_case(record.mnemonic) to encode_line, and that probably builds a new string each time. Every mnemonic and directive in the table is ASCII and at most eight bytes long. So lower-casing A–Z is all the folding a match needs. I can fold into one std::array<char, 8> declared once outside the loop and reuse it for each line, returning a string_view into it. With that, encoding_pass no longer needs the unicode_text include. If a mnemonic is longer than the buffer, I return it unfolded: it can't match anything either way.

The reused buffer only works if encode_line doesn't keep the view after it returns, for example by storing it in the record. I still need to check that. I also need to confirm that fold_case doesn't map any non-ASCII bytes onto ASCII letters. If it does, a mnemonic that matches today would stop matching. Tests should cover upper-case and mixed-case mnemonics, one exactly eight bytes long, a nine-byte unknown word that still gives the syntax error, and a non-ASCII mnemonic.